When a save replaces an existing file and the temporary file beside it cannot be made, the error today says "Cannot write" and names the target file. That sends the user chasing the file's permissions, even though the file is fine. The actual trouble is that its folder refuses a new file. The message should name the folder and say that no new file could be made in it. A save that creates a file that does not yet exist should keep reporting "Cannot create" on that path, as before.

Right now write_temp loops up to 100 times trying to create a temp file beside the target. Any error other than ERROR_FILE_EXISTS, and running out of attempts, goes to fail with the caller's action and path. For write_atomic that action is kCannotWrite on the target path. When the target already exists, that wording is misleading. Creating the temporary file never touches the target. It is a request to the folder for a new entry, so the blame belongs to the folder.

I'll give write_temp a `replacing` flag and send both failure points to fail_temp. That helper is declared in the shared detail header and sits next to temp_path_for. When not replacing, it keeps the old kCannotCreate-on-path report. When replacing, it reports file_action::kNoNewFileIn against folder_of(target). A folder is an fs::path, so it needs from_fs_path to turn it back into UTF-8 on Windows and not the ANSI code page, matching to_fs_path. write_atomic already has `attributes` from GetFileAttributesW, so it passes `attributes != INVALID_FILE_ATTRIBUTES`. create_new passes false. The `action` parameter stays for the later write and flush failures, which still go through fail as before. I'm choosing a flag over having each caller build its own message. Doing it the other way would spread the folder logic across two call sites.

A few edge cases. A bare file name has no parent path, and folder_of then returns ".", which is what the message will name. When write_atomic targets a file that isn't there, replacing is false, so it reports under kCannotCreate and no longer "Cannot write". Tests should cover both cases. With an existing target in a folder that denies file creation, the error should carry the folder path and the no-new-file action. With a missing target, it should carry the original path and "Cannot create". Non-ASCII folder names should round-trip.